The sequencer has grown into one large class that owns every command handler: appends, branches, feeds, readers and retention all live on it and reach the database through a pointer. The retention handlers (status, planning, apply, anchors, bootstrap registration and lookup) are the clearest case. They depend on only a few collaborators, yet they are written as sequencer members and are hard to read, test or change alone. Give retention a component of its own that is reachable the same way, with unchanged behaviour. The retention floor query and feed bootstrap fetch also belong with retention.

Today every retention handler is a member of Sequencer. That covers RetentionStatus, PlanRetention, PlanRetentionPolicy, ApplyRetention, CreateRetentionAnchor, the two bootstrap registrations and the two bootstrap lookups. Each reaches the database through db_->, directly or through a helper such as PlanWithBlockers. It reads readers_ as a container through size() and empty(), and it also uses feeds_, projections_ and the retention_ plan store. The file includes the sequencer header and has no header of its own. The same split is happening in the other handler files: appends are moving to CommitGroup, branches to Branches and feeds to Feeds. Each of those now holds the database by reference. Retention is the next slice to come out.

I plan to make these handlers members of a Retention class, declared in its own header under facade/retention, and this file will include that header first. The class holds db_ as a reference, so every db_-> becomes db_. and every *db_ becomes db_. That applies to AnchorOf, CleanupOf, retention_.Register, and the plan, apply and anchor calls. I could pass the whole Sequencer into the new class, but that would only hide the coupling the split is meant to remove. Holding exactly what the handlers touch keeps the dependencies visible: the database, the feeds, the projections, the readers and the plan store.

Readers are the awkward dependency. The sequencer kept them as a container, so retention called readers_.size() and readers_.empty(). I don't want Retention reaching into another component's storage. I'll ask for readers_.open_count() instead, the same way feeds_.open_count() is already used. The handle blocker, open_readers in the status, and the anchor refusal all switch to it. The anchor check becomes open_count() != 0 for readers and for feeds. The refusal message keeps its wording and the code::kMaintenanceHandlesOpen code. The readers component probably still needs that count method added, or at least checked.

Two more commands belong here. RetentionFloor just returns db_.retention_floor(). FetchFeedBootstrap hands off to a free FetchFeedBootstrap in a feed_bootstrap header beside this file. Resuming a feed already sits in Feeds; fetching the bootstrap bytes is about what survives below the floor, so it fits with retention. Whoever routed these two commands before has to send them to Retention now. The dispatch table needs to be checked for that, and the old handlers removed from the sequencer.

Behaviour must stay the same. ApplyRetention still remakes the plan from stored->requested_floor, copies over the plan_id, and refuses a stale plan through CheckPlanStillHolds. A refused plan stays kept, and only a successful apply forgets it. CreateRetentionAnchor still commits before it takes the floor and the projection snapshots. RegisterBranchBootstrap still rejects a branch the catalog does not know. Separately, the branch handlers no longer call PublishDurableHead after fork and archive. That probably means head publication now sits with whoever drives the components. It needs a look, but it does not touch retention directly.

Tests should pin down the following. The reader count shows up both in the handle blocker and in open_readers. An anchor is refused with kMaintenanceHandlesOpen when one reader or one feed is open, and succeeds when none are. A plan invalidated by a commit made after planning is refused and can still be found afterwards. RetentionFloor and FetchFeedBootstrap answer the same as before when routed through the new component. Branch and consumer bootstrap lookups return nothing for unknown names.